When the lyrics service sends back something enormous instead of a lyric, say a reply of a hundred megabytes, the window tries to take all of it in. It can keep downloading for a long time, may keep the reply, and the window stops answering while it deals with the text. A real lyric is nowhere near that size. Such a reply should be given up as soon as it passes 1 MB. Nothing should be stored for the track, and the window should stay responsive. The lyric box should show "下载歌词失败！" followed by "[歌词服务器的回复太大（超过 1 MB），不是歌词，已经放弃。]".

Today the lyric request probably streams the service's reply into the reply file through the URL download. When it finishes, the window reads, decodes, parses and lays out whatever arrived. I don't see anything that bounds the size on the way in. A runaway or hostile reply therefore costs bandwidth and disk. It also costs a long stall on the window thread, because parsing several megabytes of lyric text is not cheap. Checking the size after the download completes is too late: the bytes have already been pulled and written. Rejecting in the parser is later still.

So I want the bound to live in the download itself. It should give up as soon as the announced length is over the cap, or, when no length is announced, as soon as the received bytes pass it. It should report that it stopped for that reason and not for a network failure, and it should never write the target. The lyrics service controller then sets the 1 MB cap, recognises this outcome, and shows its own message instead of the generic failure. It must also not retry, and must not leave its wait timer polling. The announced and streamed cases both need handling. The download-level test covers both, and it checks that an earlier reply file keeps its old contents.

For the window-level test, I serve 100 MB of lyric-shaped text from a server that counts requests and bytes. I set LrcWaitSeconds to 60 so the only way it ends early is the cut-off. It should pin down several things: exactly one request; under a fifth of the payload sent; and the server eventually seeing the client close the connection. The server's thread gets there in its own time, so that check waits. The reply file must not exist and nothing is stored for SongA. The poll timer is inactive, LyricsLoaded stays false, and the box shows exactly the new message.

Finally, I want evidence that the window never choked. A stall meter records how late a timer ticks during the whole episode. I compare that against the time to parse 5 MB of similar text, and require the lateness to be under half of it. That way the bound is relative to the machine rather than a fixed number of milliseconds.